The two D2XX backends, the simulated bus and the libftdi1 one, each carry their own copy of the handle table: fixed slots, cookies, per-slot mutexes, and reclaiming of abandoned handles when the table is full. The copies can drift apart. The libftdi1 backend's listing and open paths also build strings and vectors. An allocation failure there would throw out of a C entry point and leave a libusb context or device list behind. Both backends should share one handle table, and the libftdi1 path from a D2XX call down should not allocate. The header comment should also state the write, close and error behaviour accurately.

Today the libftdi1 backend keeps a heap array of `kSlotCount` `Slot`s, an open counter `g_openCount`, a `HandleRef` that locks a slot and checks the handle against its cookie, and a `TakeSlot` that makes two passes over the table. On the second pass it reclaims slots whose `ftdi` is gone or whose controller `Gone` reports. The simulated backend has the same `HandleRef` and the same two-pass loop, differing only in the reclaim test (`Live`) and the release call. I want one table in `handle_table.h` and both files aliasing `HandleRef` to `ftd2xx::HandleTable<Slot>::Ref`. Each backend's `TakeSlot` then shrinks to a call to `Take` with a callback. The callback says whether an occupied slot may be reclaimed and releases it if so. For libftdi1 that means returning false while `s.ftdi && !Gone(s)`, and otherwise calling `Release(s)` and returning true. The sim table was created lazily through an atomic pointer so that calls made during library unload still find it. The shared table probably needs to keep that property, and I need to check that it does.

The second problem is allocation. `Scan` pushes `Device`s into a `std::vector`. `ReadText` fills a `std::string`. `FtdiOpenEx` copies the key into a `std::string`. Any of these can throw `bad_alloc` while a libusb context or the `libusb_get_device_list` result is held, and the exception would cross a C boundary. I could catch exceptions at each entry point. Instead I'll make the path allocation-free, which also suits the real-time callers. `Scan` gets a fixed `devices[kMaxDevices]` array plus a `count`. Text becomes a `char[kMaxTextLength + 1]` array. The key stays a `const char*`, compared with `strcmp`. I'll record in a comment on `Scan` that nothing between the D2XX call and libftdi1 allocates.

Some edge cases need care. With more than 256 matching devices, the filter loop stops at `kMaxDevices`. The devices kept are then the first ones in libusb's order, and they are sorted by bus and address only after that. That limit seems acceptable for a per-host device count. In `ReadText` the copy length is now the smallest of the returned length, the buffer size and `kMaxTextLength`, then `strnlen` within that, and the result is NUL-terminated. This keeps the old cut to 63 characters. A key longer than that still never matches, as before. The listing copies `strlen(text) + 1` bytes into the caller's buffer, so the 64-byte contract holds.

The header comment needs some updates. Handles now live in the shared table. A zero-byte write sends nothing, and `FT_Close` waits for outstanding transfers; I should confirm the write and close code really does both before writing it down. `FT_IO_ERROR` also covers a failed write transfer reported at the next call and a refused bit-mode or baud-rate request. Two includes go away: `<string>` and `<vector>`.

The tick benchmark changes alongside. It runs a fixed 5000 passes and reports a p99 pass time next to the longest pass, so outliers on the write path become visible. Its own vector of pass times needs `<vector>`.

Tests should cover several things. Stale, garbage and zero handles must still return `FT_INVALID_HANDLE` on both backends. When the table is full, a new open must reclaim gone or failed handles and refuse live ones with `FT_INSUFFICIENT_RESOURCES`. Descriptors of 63 characters or longer must list truncated and match on open by the truncated text. An index equal to the device count must give `FT_DEVICE_NOT_FOUND`. `FT_LIST_NUMBER_ONLY` must report the count.